Every lookup of one of the window's child controls calls GetDlgItem, and under Wine each of those calls goes to the server. Code that touches controls often, such as countdown updates, pays that cost over and over. Control lookups should be cheap, in-process reads with no change in behaviour.

Right now Control(id) returns GetDlgItem(Handle(), id), so every access to a label or the panel costs a round-trip to Wine's server. Because the window is only hidden by Close() and lives as long as the program, the child HWNDs don't change once they exist. I can keep them in an array member indexed by id minus idLabel1, sized from idLabel1 through idPanel1. That relies on the ControlId values being contiguous in that range, which I still need to confirm in the enum. Caching per lookup, for example a lazily filled map, would be more code for no gain.

Wherever the controls are created, each HWND has to be stored into controls_. The members start zeroed, so a control that is missed returns null, just as GetDlgItem would for a missing id. A test should check that Control(id) equals GetDlgItem(Handle(), id) for every id from idLabel1 to idPanel1.